An Abort issued on a link before its owner calls Init is silently lost today. An owner such as a peer hub may register the link with whoever can abort it and then be torn down before Init. The build should fail with PELK_E_LINK_SETUP right away instead of running for the full link time-out.

Right now BuildTcp and BuildShm each read buildAbort at their start and use that value as the epoch. A later bump counts as an abort. Any Abort that landed before the build began is folded into the baseline, so the build ignores it and waits out the whole time-out. That is exactly the window an owner opens when it registers the link for aborting and only then calls Init. The build should instead measure from the link's creation: a fixed epoch of zero, the initial value of buildAbort, so that any bump at all fails the build. The counter keeps working for waits that compare against their own start. DeInit also bumps it, which is probably fine because a torn-down link should not build. The header comment on waits needs to say that a build fails on any Abort since the link was made.

The test should make a link with a long time-out (30000 ms), call Abort, and only then call Init. It accepts either Init itself failing or WaitBuildLinkComplete failing. It then checks three things: the result is PELK_E_LINK_SETUP, it returns well within a few seconds, and the state ends as LINK_STATE_FAILED. It needs no peer, since the abort should cut the build short before any connection matters.